Every SELECT runs with the engine's default page cache, whatever the search does. An index search that runs again and again reads the same index pages and rows from the file each time. Searches the index serves should run faster on repeats, and full scans should not claim memory that the rows found need more.

Today openRecordset takes a cached or freshly translated statement, binds its parameters and hands it straight to readAll. Nothing changes the page cache, so the engine's default applies to every statement. That default is too small for an indexed search to keep its index pages and rows between runs. I set the size per statement from TranslatedStatement's indexed and testsEveryRow flags. An indexed search gets 32 MiB, because it reads the same pages each time. A search that tests every row gets 2 MiB, since a larger cache would only hold pages the scan has already passed. A lookup by key, or of a few rows, leaves the cache as it is. A member cacheKib_, starting at 0 for the engine's default, records the size last set, so the PRAGMA runs only when the wanted size differs from it.

If the PRAGMA fails, cacheKib_ stays unchanged and the next statement that wants that size tries again. The header needs a forward declaration of TranslatedStatement. The translator and SelectCache now also take keptColumns; whether the translator fills in both flags still needs a look. A test should run an indexed search, then a scan, then a keyed lookup, and read PRAGMA cache_size after each: it should be -32768, then -2048, then still -2048.